Rendering a script to a film is slower than it needs to be. Every frame of a clip is decoded on the render thread right when that frame is drawn, so decoding and compositing never overlap, even though a film reads its clips strictly one frame after the next. A frame that is just one full-size picture, with no key, no level and nothing over it, also goes through the whole renderer only to come back unchanged. Film output should be faster while the bytes of every frame stay exactly the same.

Today, in RenderFrame, a film frame goes through the compressed-data fast path when FRenderOption is below roRender, or else through the full render. When it needs a clip picture it calls GetAVIFrame, which in the end asks the TAVI to fetch that frame. Decoding and compositing run one after the other on the render thread. Yet in film mode the actions at each frame (v1 and v2, through their CommandA and CommandC) ask for consecutive frames of the same clips, so the next frame could be decoding while the current one is being composited.

TAVI is getting a switch for this, SetReadAhead. While it is on, a fetch of the frame right after the previous one starts decoding the next frame on a thread of its own. SetReadAhead(true) does nothing for a movie without FGetFrame, meaning other containers, so I have to check ReadAhead() afterwards and not assume the switch took. On the render thread side I want to keep a list, FReadAhead, of the clips that currently decode ahead. On each film frame, KeepReadAhead collects the TAVI pointers of the scAvi commands in v1 and v2. Those are at most four commands, but I give the array six slots. Clips that are still in use stay on, clips that are no longer in use are switched off so their threads and pictures go away, and new clips are switched on. I only do this when FFilm and FLinkOutDIB are both set, because preview playback seeks and skips, and a read-ahead thread there would only waste work. I could have turned read-ahead on for every clip when the script loads, but then every clip in a long script would keep a thread and a spare picture alive. Following only the frame's own actions keeps this bounded.

There are several places where the list has to be cleared. LoadScript replaces the actions, and with them their TAVI objects, so StopReadAhead must run there under FSceneLock before anything is freed. SetFilmMode(false) ends a film. The destructor stops the thread first and then clears the list. TAVI::Close also turns read-ahead off by itself, so a clip that is closed elsewhere does not leave a thread behind.

The second gain is a shortcut. When v2 is skNone, v1 is a plain kind, CommandA has ColorKey -1, afLevel is not set, and the output DIB is 24-bit, then I take the source picture. For a still that is SecondPicture; for a clip it is the frame from GetAVIFrame in fmAlone at time minus v1.Start. If that picture is 24-bit and matches the output's width, height and ImageSize, I memcpy it into FLinkOutDIB, set FLastFlags and return rfPicture. The renderer would give back the same bytes, so skipping it cannot change the output. Any mismatch in size or depth falls through to the full render.

The test that matters is equality. A TAVI with read-ahead on must give the same DIB, byte for byte, as one without it, across in-order steps, forward jumps, backward seeks and restarts from zero. GetFrame must still succeed after each step, and switching read-ahead off must make ReadAhead() false again.